Every receiver job in the main window's Funktionen menu is written out by hand. Each has its own action member, its own click handler, its own connect line, its own caption line in ApplyLanguage and a place in the job-running lockout list. The window command interface also has one method per job. Adding or changing a job means editing all of these in step. The menu entries should instead follow one shared description of the jobs, so that the window and the wiring cannot drift apart.

Right now TForm1 holds IPAdressesetzenndern1, FTPServerinstallieren1 and NotfallImageaufspielen1 as separate QAction pointers. buildMenu creates them, connectHandlers connects them to three *Click slots, and those slots call setAddress, installFtpServer and loadEmergencyImage on the wiring. ApplyLanguage sets captions M2_2 to M2_4 one by one, and showJobRunning lists the three actions by name. I want the wiring side to expose a single runJob(JobKind) and a job table, receiverJobs() in app/receiver_jobs.h. The menu loop then makes one action per table entry that has a menu part, taking its default text and object name from that part. The actions go into a std::vector<QAction*> m_jobActions in table order. I keep them in a vector rather than named members because named members would bring back the duplication I am removing.

ApplyLanguage must walk the table with the same menu filter so that index i matches the action that buildMenu created. showJobRunning disables every action in m_jobActions, plus SatChannelListEditor1 and N1 as before. Button2Click and Label3ContextPopup stay as they are but now call runJob with CheckConnections and DeleteStartScript. Tests that called the removed slots should emit triggered() on the actions, found by their old object names. That also checks that the table keeps those names, and that the lockout still refuses the jobs while one is running.